Large JPEGs are decoded at a bigger reduction step than they need to be, whether for thumbnails or for previews. Neither of the two current reduction rules uses the aspect-fitted size, so wide panoramas and pictures that fit the box exactly are decoded larger than necessary. The decoder should halve as far as it can while still covering the picture's aspect-fitted size in the box, and never upscale.

Today `JpegReductions` takes a rule. `jrCoverBox` keeps halving while the half is strictly larger than the box in both sides. `jrOverBox` keeps halving while the half does not fit the box. Both compare against the raw box, not against the size the picture actually ends up at. A 6000×1000 panorama in a 160×160 box stops at 1/4 under the cover rule, though 750×125 still covers the fitted 160×27. For 6000×4000 in 1600×1000, the over rule stops at 1/2, though 1/4 gives exactly the fitted 1500×1000. I will compute the fitted size once, with the scale capped at 1 so there is no upscaling. I round sides up, with a small epsilon so that floating error does not push a whole number up. Then I halve while both halved sides are still at least the fitted ones, up to the 1/8 limit.

The rule argument goes away, so `LoadPic` and its callers need updating. The thumbnail cache repeats the same reduction logic and tests the Rotate90 bit itself. I will move the box swap and the `setScaledSize` call into one shared helper that uses `SwapsSides`. The helper also guards against an empty or invalid size and a non-positive box. The tests should pin down the 1/8 cap, the exact-fit case, the case one pixel short, the panorama, and a picture smaller than the box.